Lines in the error list that contain "<", such as a provider code or chart number, can show up garbled or vanish because the error box treats them as formatting. Each line should appear exactly as written, one line per entry.

Today `AppendErrorLine` stores the line in `m_errorLines` and passes it to `mmoError->append`. On a text edit, `append` guesses whether the string is rich text. So a line holding something like "<ABC>" can be parsed as a tag and dropped or reformatted. The stored list stays correct, but what the user sees does not match it.

I'd rather not escape the string to HTML and keep `append`, because that still runs through the rich-text guess. Switching the widget to a plain-text type means changing the form too. Instead I write through a `QTextCursor` on the document: move to the end and use `insertText`, which never interprets markup. To keep one line per entry, I call `insertBlock` only when `m_errorLines` already held an entry before this one, so the first line has no blank line above it. That relies on `ClearErrorList` emptying both the vector and the widget together, which I still need to check. A test should append "<x>" and then a second line, and check the document's plain text is exactly "<x>", a newline, and the second line.